At startup the studio never wires up its memory and hardware services. The memory-pressure guard is never started, and chat has no handle to it. The hardware profiler never probes the hosts, and chat also lacks the profiler and the memory budget service. As a result, chat cannot react to memory pressure or size work to what the machines can hold. The startup sequence should start the guard, hand these services to chat, and run a hardware probe before it reports that it has finished.

Today the startup sequence links the catalogs, links chat to the conversations, model catalog and related services, refreshes, links the post-refresh pieces, and starts background work, recording each step number in m_trace. It is then marked finished. Its Services struct has no slot for the memory guard, the hardware profiler or the memory budget. So none of them gets started, probed or attached. I need to add three QPointer slots to Services and give each new step its own trace number. Because numbers in the trace appear to map to steps in a known order, I will use 14 and 15 for the guard, 23 for the memory services in linkChat, and 65 for the probe.

Starting the guard fits in linkCatalogs, right after the Ollama catalog is attached, in a small startMemoryGuard helper. It returns early when there is no guard. Otherwise it starts the guard and marks 14. If chat exists, it attaches the guard and marks 15. Chat's attachMemoryGuard also takes a paired-phone compute source. The studio has none yet, so I pass nullptr and leave a comment saying so. The profiler and budget attach to chat only when both are present.

The probe is asynchronous, so probeHardware is a coroutine awaited after startBackground. It runs before m_finished is set, so "finished" means the probe has settled. Both the sequence and the profiler can be destroyed during the await. I hold QPointers to both and check them afterwards, and runSteps checks self again. The test should assert the new step numbers in the trace and that chat holds the same guard, profiler and budget objects. The iPhone compute should be null. The guard should be started and report memory. A last probe should exist, with an unreachable LAN GPU host shown as unreachable. The app must also construct these services and pass them in.